The new multi-company current inventory report has to show amounts in a currency the user picks, converted from the base currency on a given date. The shared helpers cannot yet produce that factor. This matters most when only the reverse pair of rates is on file.

Today the helper header offers `TasaCambio`, which gives the rate of a currency pair on a "dd/mm/yyyy" date. When no rate is found it shows "... verifique." and returns 0. The inventory report needs the factor that turns a base-currency amount into the chosen currency, and rate tables often hold only one direction of a pair. I leave `TasaCambio` alone, since its callers rely on what it means now. Instead I declare `TasaConversion` beside it, with an optional `inverted` out-flag so a caller can tell which pair was used.

The rules are these. Codes that are equal after trimming, in any case, give 1 without any query. Otherwise the latest rate of the direct pair in force on the date is returned as stored. If no direct pair exists, the latest rate of the opposite pair is used and inverted. A missing rate, or a stored rate of 0, shows "Conversion de Moneda no encontrada. Por favor verifique." and returns 0. An empty date means today.

Tests should pin down:
- the same-currency case returns 1 with the flag false;
- a direct rate is returned as stored;
- an opposite-only rate returns 1/rate with the flag true;
- the latest rate in force on the date is the one chosen;
- the not-found notice appears and 0 is returned.